Setup dialogs let a user type an out-of-range number into a validated box, tab away, and press OK. The bad value can then be written to the device. A box whose value is outside its allowed range should turn light red and keep the keyboard focus. OK should do nothing while any box is invalid: the dialog stays open, the data is unchanged and no write goes out. Once the value is corrected, the colour should return to white, focus should move on normally, and OK should commit and queue exactly one write. This behaviour needs a test.

The test file exercises data groups, display windows and their setup dialogs through `GroupTestRig` and `ScriptedUiServices`. It uses a small `TinyGroup` with two registers, `first` and `second`, as a second group alongside Source Info. Nothing in it pins down what a setup dialog does with a value that breaks a box's range. That rule belongs to the `CSetupDialog` base, not to any one group, so it should be tested there.

I don't want to tie the test to the Source Info dialog's field names and ranges. I'll add a minimal `TinyDialog` built on `CSetupDialog`. It puts two line edits into `body()`: `txtRanged`, limited to 1..100 through the range-validation helper (probably `validateRange`, with `BackColor` from the input-validation header), and `txtOther`, which is free. `Fill` writes `TinyGroup::first` into the ranged box. `Commit` reads it back as a `qint16`. This is the smallest dialog that has both an invalid box and a place for focus to go when the box is valid.

The test, `invalidBoxKeepsFocus`, first sets `first` to 50, fills the dialog, and shows it. Focus in an offscreen test run is unreliable, so I make the dialog the active window and use `QTRY_VERIFY` on `hasFocus` instead of checking once. Next I enter 101, one past the upper bound, and press Tab. Focus must stay on the ranged box and its background must be `QColor(255, 128, 128)`. I record the manager's queue size, then click `cmdOK()`. The dialog must still be visible, `result()` must be `Rejected`, the queue size must be unchanged, and `data.first` must still be 50. Checking the queue directly proves nothing was sent, not just that the dialog stayed open.

Then I type 100, the upper bound itself, so the check is inclusive. After Tab, focus must land on `txtOther` and the background must be back to `QColor(255, 255, 255)`. Clicking OK must give `Accepted`, `data.first` must be 100, and the queue must grow by exactly one for the write. Testing both 101 and 100 pins the boundary. The lower bound of 1 isn't checked here; it is probably worth a data-driven row later if the validation code treats the two ends differently.

Before writing the test I need to confirm a few base-class behaviours: that accepting the dialog queues one write through the rig's manager, that `cmdOK()` is reachable from a subclass, and that the validation blocks focus change, not just recolours the box. If the helper only paints the colour, the first `QTRY_VERIFY` after Tab will fail, and the focus-keeping part has to be built first. The includes for `QApplication`, `QPushButton` and `QVBoxLayout` are needed for the new dialog and the active-window call.

While editing this file I'm also applying the project formatter, as in the neighbouring sources. Standard and Qt headers come first, then project headers in one block. Long `QCOMPARE` lines, the three-phase row list and the `queueDialog` call get wrapped, and trailing comments get normal spacing. None of that changes behaviour. The existing Source Info, setup-availability and cancel tests should pass exactly as before.